Strict decimal reading exists today only inside the command-line code, as a private helper that option parsing uses for test points and numeric options. Other places that take typed numbers, such as calibration values, need the same rule: digits with at most one point, digits on both sides, nothing else. Share it and pin its behaviour down with tests.

In the command-line code, a private `Decimal` checks that the part before the first point is all digits. If a point is present, it also checks that the rest is all digits. It then hands the text to `std::from_chars` in fixed format and requires the whole string to be consumed. `ParseTestPoints` and `ParseNumber` both rely on it. Because it sits in an anonymous namespace, nothing outside the CLI can use it. I move it into the calibration library as `calibration::ParseDecimal` with its own header, and the two CLI callers switch over. Keeping one function means the rule cannot drift between option parsing and anywhere else numbers are typed. The `AllDigits` helper it used probably needs to come along or be duplicated, which still needs a look.

The test should pin down the edge cases the rule exists for. Plain values like "23", "0" and "007.25" parse. The empty string, surrounding spaces, signs, a comma as a point or as a thousands separator, ".5", "5.", two points, exponent form, hex, "inf", "nan" and a trailing degree sign are all refused. These are important because from_chars alone would accept some of these inputs.